While an encrypt or decrypt job runs, the window quietly ignores Escape, the Close button and the window manager's close, so a long job cannot be stopped at all. Closing during a job should instead ask whether to stop it, with No as the default. No lets the job go on. Yes stops it, leaves no partial output, keeps any earlier destination file intact, says it was stopped and keeps the window open. Separately, when "run after" finds no program for the output, the user currently gets no word; a warning should say so.

Today the job-flow tests pin down the old rule. Inside the completion-box handler, `CheckClosingIsRefused` presses Escape, calls `close()` and clicks `cancelButton`, then checks that the window is still there and that `close()` returned false. The url opener the dialog takes is fire-and-forget: the test lambda records the URL and nothing flows back. So `runAfterOpensTheOutputInsteadOfTelling` can only check that no box appears, and there is no way to say that opening failed. Both gaps need the test file to express the new behaviour before the dialog is reworked.

For the opener, the new signature passes an `OpenResult` callback beside the URL, so the fixture can report success or failure. I add `m_bOpenerFinds`, reset to true in `cleanup`, and make the run-after test data-driven. When a program is found, no box appears, as before. When none is found, one Warning box with message 3028 appears. In both cases the encrypted output must exist and be larger than the sample. The web-link test gets the same callback, with its own flag, so both tests share one shape.

For closing, `CheckClosingIsRefused` gives way to a plain `CloseWindow(way)` helper covering Escape, `close()` and the cancel button. Only the `close()` path asserts something itself: it must return false, because the window never closes while the question is open or the job runs on. `closingDuringAJobAsksToStopIt` needs a job that is reliably still running when I close. I use a sparse 1 GiB file, cheap to create, with method 2. The test checks that the question is Question-typed, carries message 3026, offers Yes and No, and has No as its default button. It also checks the dialog is still visible while the question is up. A first answer of No must leave the window visible and busy; a later Yes through the button then stops the job. After stopping I expect a Warning with 3027, the title back to message 2000, a blank progress bar and the window still shown. The earlier destination must be byte-for-byte unchanged, and the directory listing must match the one taken before the job, so no temp or partial file may survive. The test then runs a normal job to completion message 3009, to show the stop applied to that one job only.

The harder edge case is a job that finishes while the question is open. Answering Yes then would stop nothing, so the question should disappear by itself. `questionGoesWhenTheJobEnds` covers this with a 64 MiB source and the answerer told to `LeaveOpen` Question boxes. A 30-second single-shot timer rejects any modal box still open and sets a flag, so a dialog that never withdraws its question fails the test instead of hanging it. I expect exactly two boxes, the question and then 3009, with the output larger than the source.

Supporting this, `CMessageBoxAnswerer` has to change. It must cope with a second box opening while the handler for the first is still running, so it tracks a list of boxes being answered rather than one flag. It must skip boxes it was told to leave open, and guard with a `QPointer` in case the box vanishes under the handler. It should also click the escape button when there is neither the configured answer nor Ok. The old completion handler no longer calls the closing check, since closing now asks rather than refuses.

On the product side this implies a Yes/No helper that can hand out a pointer to the open box, so the dialog can close it when the job ends. It also needs a dialog close path that asks rather than ignores. I still need to check how the worker cleans up partial output on a stop.